The fuzz harness and the soak runner each carry their own copy of the code that brings up the headless platform on a fixed clock. The copies can drift apart. I want a single shared way to start the platform that both can call, with failures reported the same way.

FreshForm in the fuzz code checks zq_platform::PlatformReady() and Platform().Headless(). If either fails, it builds PlatformOptions with headless set, hasClock set and clockSeconds fixed at 1700000000, then calls InitPlatform and aborts on error. StartGame in the soak code repeats the same check and the same options, but returns false on error. If one copy changes its clock or a flag, the two harnesses quietly run under different conditions.

I am adding StartHeadlessPlatform(std::string*) in the zqfuzz namespace, declared in the shared header so the soak code can reach it. It returns true right away when a headless platform is already up. Otherwise it initialises with the fixed options. Each caller still handles failure in its own way: FreshForm aborts and StartGame returns false. FreshForm keeps its outer check, which is now redundant but does no harm. StartGame drops its own check. A test should show that calling the helper twice leaves the platform ready and headless.